The Graphics menu and the result buttons on the toolbar do nothing yet. Every plot item and design chart is greyed out as "not yet", so users cannot view skin friction, tip resistance, load-settlement, t-z, Q-w or design-chart plots after a run.

Each Graphics item should open its plot in a window inside the main area, or bring that window forward if it is already open. An item should be enabled only when results exist and the run produced that kind of curve. Design charts should appear only when they were requested, with a label that says their movement.

Right now `buildMenus` fills the Graphics menu with `addNotYetItem` placeholders: sixteen plot titles, a separator, and "Design Chart 1" through "Design Chart 10". `buildToolBar` adds five plot buttons that are disabled and carry a "not yet" tooltip. `plots_` already holds one `TGraphPlot` per item and `PltChart` holds the ten charts. Each plot tracks `FormExists` and can be given a closer that `Hide()` calls. What is missing is the piece that turns a plot into a sub-window in `mdi_` and keeps the menu in step with the results.

I will make the menu table-driven. Each entry pairs a title with a plot and an availability predicate. The bound curves and the combined settlement plot need `project_->ID2 != 0`. The t-z and Q-w plots depend on `plots_.showtzcurves`. The additional t-z plot also needs `PrintTZCurves == 1`, and the load distribution plot needs `showloadcurves`. Chart k needs `IChart == 1` and `NPOINTPD >= k`.

I will keep the action, the plot and the predicate together in `plotItems_` and look actions up by plot, not by text, because the text changes. The three combined items are renamed to "(Initial Length)" or "(Initial Diameter)" depending on `IPENT`. Chart items are relabelled from `PDSETT`, with "-m" or "-in" chosen by `Units()`.

In `updateGraphicsMenu`, an item is enabled only if `plots_.ShowOutput` is set, the ".tm8p" file exists, its predicate holds, and the plot `HasSomethingToDraw()`. I will call this from both `UpdateMenuStates` and `updateResultButtons`. I considered giving the toolbar buttons their own copies of the same conditions. Instead, each button copies the enabled state of the menu action for the same plot, so the two cannot drift apart.

`ShowPlot` keeps a `QPointer<QMdiSubWindow>` per plot. If the window is gone, hidden, or `FormExists` is false, it builds a fresh plot form, shows it maximised and installs a closer that deletes the window. A minimised window is restored, and in every case the window is made active. The window and form delete on close. When the user closes a window, the `QPointer` goes null even though `FormExists` may still be true, so I check both. `Hide()` has to take the closer out before calling it, because deleting the window may clear the plot's link back to it while the closer is still running.

Each plot form has its own menu, and it belongs in the main menu bar while that form is active. I will connect `subWindowActivated` to a merge slot that removes the previously merged menu and inserts the new one before the Window menu. It does nothing when the menu has not changed.

The destructor needs care. It should detach the merged menu, hide every plot so the closers run while the windows still exist, and only then call `closeAllSubWindows`. Otherwise the menu bar could be left pointing at a menu that has already been destroyed.

For testing, `ShowPlot` and a `PlotWindow` accessor let a driver run an example project and open each plot. Tests should pin down the following:
- Every item is disabled before a run.
- Chart items are hidden when `IChart` is not 1, and only `NPOINTPD` of them are visible otherwise.
- Triggering an item twice reuses one window.
- Closing a window and triggering again opens a new one.
- Each toolbar button matches its menu item.
- Tearing down the main window with plots open does not crash.